The drum editor only decides whether a click on a label selects its cell inside the form's click handler, so the rule cannot be checked without the form. A click should select any cell of the key and controller pages, and on the effects page only the mode and unit cells, never cells 0–3. The model should own that rule so a test can pin it down, along with what selecting an effects cell does.

Today Drum_Editor::Label1_Click reads ShownPage() and calls Position_Drum_Value_Scroll only when the page is Key or Controller, or when it is Effects and the index is above 3. That condition is the only record of which clicks select. I'm moving it into DrumEditorModel as a const query that reads state_.ShownPage, next to Select_Cell, so the form keeps only the call to Position_Drum_Value_Scroll. The model already receives the cell number as an int, so the query does too. On the effects page I'll write the bound as cell >= DrumCell::EffectMode rather than the literal 3. That is probably the same cell, but it names what the cut means, and the test checks it: cell 3 must not select and EffectMode must. Changing the handler is the only edit to the form. The header comment should say which cells select.

The test opens an SY77 file and checks the Key page, the Depth cell on the Controller page, and both sides of the effects cut. While I'm here it should also pin down how Select_Cell behaves on the effects page. A parameter cell keys its unit's page, using unit 0 while none is pressed: FirstEffectParameter with no unit keys 214, and LastEffectParameter with unit 3 keys 220. Balance and mode key nothing, and keyPage=false keys nothing. Parameter cells land in SelectedEffectCell and leave SelectedCell at EffectMode. The DrumControllerCell enum in the header probably has no users left. It still needs a check before it goes.